Every benchmark program carries its own copy of the reporter that keeps the fastest repetition, and each one builds and cleans up its temporary directory by hand. The copies have already drifted apart: some track wall time as well as CPU time, some do not, and one failure path leaves files behind. The benchmarks should share one implementation so they measure and clean up the same way.

This file defines its own BestTimeReporter in an anonymous namespace. It wraps ConsoleReporter and, for each iteration run that has no error and a nonzero count, keeps the lowest CPU time and the lowest wall time per iteration, keyed by function name. The WAV bench has the same class. The FLAC and playback benches keep only CPU time in `best`. Since the two-map form is a superset of the others, I am moving it into a shared BenchSupport.h and deleting the local copies. The callers that read only `best` keep working. Those that read `bestReal` need it to still exist, and it will. The comment about CPU versus wall time on a shared two-core machine should move into the header so the reasoning stays with the code.

Temp-directory handling goes to shared helpers as well. makeBenchDir takes a tag and returns an empty string on failure. removeBenchDir removes the whole directory, so callers no longer unlink each path themselves, and the playback bench's early error return now cleans up too. I still need to check this file's main: it probably creates and removes its own directory, and it should use the same helpers. The build has to find the header. A test run should show that the ratios still print and that nothing is left under TMPDIR, including after a write failure.